The end-to-end test for the bridge pages does not match the project's formatter. Several lines run past the column limit: long assertions with streamed messages, `snprintf` calls with long format strings, a concatenated `say` message, and a long string constant. The one-line `shows` helper and the lambda passed to `eventually` in `settle` are also laid out differently from what the formatter produces. Anyone who runs the formatter over the tests now gets unrelated churn mixed into their own edits. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

This test file drives the bridge pages from start to finish. A `Dashboard` struct holds the regions and texts of the current frame. Its `click` resolves a click on a region id, and its `settle` keeps framing until `ui.action_seq` drops back to zero, waiting up to 15000. `BridgePagesEndToEnd.ClicksReachTheDeskAndOutcomesShow` then clicks a gain step, links a stereo pair, checks a refused link, and picks a reroute cell. The logic is fine. The problem is layout only: the file was written to a wider line than the formatter allows, so running the formatter rewrites it.

The lines that break the limit are easy to spot. One is the `EXPECT_TRUE(eventually(...)) << p.desk_gain_db(7)` assertion. Another is the `snprintf` call whose long format string sits on the same line as `say, sizeof say`. Others are the `p.say(...)` that joins a long literal with `p.desk_node("io/in/LCL/3/mode")`, the `refused` constant, and the `ASSERT_GE(cell, 0)` with its long streamed diagnostic. Two more places still differ from the formatter's output. The one-line `shows` body gets broken across three lines. In `settle`, the multi-line lambda argument comes first and the `15000` timeout comes after it, and the formatter wants them broken onto separate lines.

I could hand-wrap only the lines that are too long. The better fix is to take exactly what the formatter emits. Hand-wrapping would leave the file still out of step, so the next person to run the tool would get the same churn. The neighbouring test files need the same treatment: the tray status test, the channel model test, and the patch reader test. The patch reader's `protected:` access specifier moves flush with the class, and the aligned case table in the channel model test gets realigned. All these files should be reformatted together so that the tree is consistent in one step and these cosmetic edits do not leak into later functional changes.

String literals are the part that needs care. The formatter does not split a literal, so a long literal has to move onto its own line after the opening parenthesis, a comma, or the `=`. The `refused` text keeps its embedded `\xE2\x80\x94` byte escape untouched, because the test compares it byte for byte against `d.ui.action_reply` and, via `from_utf8`, against the rendered texts. The same holds for the `snprintf` format strings. Their `%+.1f` and `%.2f` specifiers and every space must survive, since the text is only logged through `p.say`, but it should still read the same.

Nothing outside these test sources has to change. No assertion, timeout, region id, or expected value moves. That includes the 5000 waits, the clicks on 26 and `700 + cell`, and the `refused` message. Multi-line expressions are only re-broken between tokens, so the compiled tests are identical in meaning.

To check the work, I want the formatter to be idempotent on every touched file: running it a second time should change nothing. The test suite should then build and pass exactly as before. In particular, `ClicksReachTheDeskAndOutcomesShow` should still match the refusal text exactly and still find the reroute cell for input 2. No new test is called for, because behaviour is meant to stay identical and the existing end-to-end runs already cover it.